Decoding AVIF images into a QImage converts the picture in parallel bands, and this is fragile in two ways. Every band asks the image for writable row pointers on its own thread, which can trigger a copy-on-write detach concurrently and corrupt or crash the decode if the image's pixel data is shared. Also, when a band cannot get memory for its temporary rows, the allocation failure escapes from a worker thread instead of being reported. The conversion should write into one stable buffer and report a memory shortage as an ordinary out-of-memory decode error.

ConvertToRgb splits the picture into row pairs and hands ranges to ParallelBands. Each band builds a view rectangle, converts it with avifImageYUVToRGB, and either writes straight into the picture or into a local scratch vector that is then copied row by row. Both paths go through picture->scanLine(y), which is the non-const accessor. On a QImage that accessor may detach, so several threads can call it at once on the same object and race on the detach and reference count. Even when nothing is shared, I would rather not rely on every thread calling a mutating accessor being harmless.

The fix is to call picture->bits() once on the calling thread, before ParallelBands starts, so any detach happens exactly once, and keep the result as a const pointer. Bands then compute row addresses as frame plus y times rowBytes, using the bytesPerLine value already captured in rowBytes. That covers the direct path, where the pixels point at row y0, and the copy loop from scratch. I keep the stride coming from bytesPerLine so padded rows still line up. I considered constScanLine, but the bands need to write, so a single bits() pointer is the straightforward choice.

The scratch resize can throw std::bad_alloc inside a worker. I catch it locally, store AVIF_RESULT_OUT_OF_MEMORY in the shared atomic failure, and return from that band. The function still returns whatever failure holds, so callers see a normal error code. This needs <new> for bad_alloc. A test should decode an image into a QImage that shares data with another copy and check that the copy stays untouched and the output is correct. Odd heights and 4:2:0 margins, which take the scratch path, should still produce identical pixels.